The invoice file's eleven fixed opening lines are written out by hand in more than one test. The end-to-end frame test spells them out inside its expected output, and the helper that rebuilds the file a stopped run leaves holds its own copy. If the header format or the default date ever changes, each copy has to be found and edited the same way, and a missed one fails in a confusing way. The tests should describe that header once, with the date adjustable, and each test should state only the positions it expects. The expected bytes must stay exactly as they are now.

The end-to-end test CollectiveInvoiceFromLoadToDetach checks the written file through FileText. That function takes one list of UTF-8 lines, joins them with CRLF and converts the result to Windows-1250 with sim::Utf8ToWindows1250. The expected list starts with the header: "[Info]", the Program and Kodowanie lines, "[Dokument]", Rejestr, SymbolKontrahenta, TypDok, the DataSprzed and DataWyst lines dated 2026-12-11, an empty line and "[ZawartoscDokumentu]". The five position blocks, Poz01 to Poz05, follow. The File helper, which models the file left by a stopped run, holds an identical copy of those eleven lines in a local vector. The copies stay in sync only because someone keeps them so.

I will put the header in one place, the shared test fixture header tests/common/document_fixture.h, as an inline InvoiceHeaderLines function. It returns the eleven lines in the same order, and its date parameter defaults to "2026-12-11". The date goes on both date lines because in this data they always match. The parameter costs nothing now and lets a later test use a different date without writing its own header. Keeping the two date lines locked together is a deliberate simplification.

The more obvious move would leave FileText as it is and concatenate the header vector with the position list at the call site. Changing FileText to take a header and a positions list keeps the call readable. The header is passed by name and the positions are passed inline, so the split between fixed lines and per-document lines shows at the call. FileText emits the header lines first and then the positions, each followed by CRLF, and converts the whole string once, as it does today. The bytes compared are unchanged, including the empty line, which still gets its own CRLF.

The File helper switches to fixture::InvoiceHeaderLines() too. Its logic reads header.size() and indexes lines from the front. When the position is zero it writes either the first three lines or none, depending on whether the failing call is 2. That logic depends only on the order and count of the lines, so it keeps working as long as the shared list matches the old copy line for line. I need to compare the two carefully, because a typo would quietly change both tests' expectations. This file needs the fixture include added. I will also sort its includes, moving frame_test_support.h after the new fixture include. The header has to be included wherever File lives too. That still needs a look, though it presumably already sees the fixture since it uses the fixture namespace.

Alongside this, the binding test repeats the same five-step sequence: unload, reset, hide an ordinal, answer Ignore, load the probe. I will pull that into a small LoadProbeIgnoringTheLackOf helper on the fixture. It is the same kind of cleanup and changes no behavior.

No new test is needed. The existing end-to-end test must still pass with exactly the same Windows-1250 bytes, and the stop-file tests must produce the same text. Those passing runs show the shared header matches both former copies. If either fails, the shared list differs from what the file writer really produces, and that mismatch should be corrected in the list.